In main, the if/else-if chain that picks the Qt platform argument is written with each branch body on the same line as its condition. That breaks the project's formatting convention and is hard to read or step through. Put each branch body on its own line, keeping behaviour unchanged.

The chain checks whether QT_QPA_PLATFORM is set and, if so, drops qtArgc to 1 so only the program name reaches QApplication. Otherwise it sets qtArgs[2] to waylandFirst when WAYLAND_DISPLAY is set, or to xcbFirst when DISPLAY is set. If none are set, qtArgs[2] stays as "offscreen". The logic is fine. The problem is layout: condition and statement share one line, which likely fails the formatter's rules and makes it awkward to put a breakpoint on a branch body.

I'm only moving each body onto its own indented line. I'm not adding braces, because the rest of the file's style still needs a look and I want the smallest change the formatter accepts. I'm also leaving the order of checks alone, since QT_QPA_PLATFORM has to keep priority over the display variables. Behaviour is identical, so no new test is needed. Any check should be the formatter passing, plus the existing startup behaviour under each environment setup staying the same.